The audio-to-text test sources do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of the expected order, some using-declarations in the test helper subclasses are unsorted, and a stray blank line sits between includes. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would probably flag them. The wanted outcome is that the Prosa, Whisper, multi-backend and CLI tests match the house style exactly, with no change to what any test checks or how it behaves.

The Prosa test file works, but its layout drifts from the style the rest of the project probably uses. The gmock and gtest includes sit after the boost block, while the formatter's ordering expects them first. The Prosa helper subclass lists its inheriting-constructor declaration before the `_result_to_audio_transcript` using-declaration, so the two are not sorted. Several statements exceed the column limit: the `timed` helper's signature, the `config` equality check, the base64 log-line expectation, the 55-second refusal message, the base64 FLAC source, the redacted-URI `HasSubstr`, the `set_result_data` call in the polling test, and the `_result_to_audio_transcript` calls in the segment-sorting test.

Nothing here is a logic problem. The cause is only that these files were written or edited without being run through the formatter. So the right fix is to apply the project's formatting rules as they stand. Hand-tuning a few lines would leave the file inconsistent, and changing the formatter configuration to fit this code would make the churn spread to every other file.

Because the rules apply everywhere, the sibling test files need the same treatment so that the suite ends up consistent. In the multi-backend cancellation/deadline test, the `testing/cancellation.hpp` include moves into sorted position and the extra blank line after the gtest include goes away. The `write_wav` helper and the Prosa, YouTube and Gemini rig constructors get rewrapped. In the Whisper test, the `static_assert` and the long `ElementsAre` expectation get rewrapped, and the `Whisper` subclass's using-declarations are sorted the same way as Prosa's. In the CLI test, `<sstream>` and `<thread>` and the `fault_proxy.hpp` include move into order, and the `kSecrets` initializer and the `run` signature get rewrapped. I should also check any other files the formatter touches in the same pass.

I need to take care that only whitespace, line breaks and ordering change. Raw string literals, such as the JSON fed to `set_result_data` and `from_json`, must stay intact and only move to their own line. Where a string concatenation wraps, as in the "base64 characters>" expectation, the break has to fall between operands so the resulting string stays identical. The unsupported-source loop keeps the same six sources in the same order. Reordering includes is harmless only if no header relies on an earlier one. Moving gtest and gmock ahead of boost, and `cancellation.hpp` ahead of the fake servers, should be fine, but the build will confirm it. Swapping the order of the using-declarations has no semantic effect.

A chained call needs its own care. In the segment test, the `.empty()` chain on `_result_to_audio_transcript(Map{{"status", "complete"}})` is split across lines, and so is the `from_json(...).as_map()` chain inside the `records` lambda. The expressions are unchanged; only their layout differs. The same holds for the `dir.write(...).string()` split in `write_wav`.

No new tests are needed. Every existing expectation should keep passing unchanged: the Prosa log lines, the submission body keys, the error messages and the sorted segment outputs. It is the comparison of those outputs that shows behaviour is untouched. Beyond that, running the formatter again over these files should produce no further edits. That is what pins the style down and keeps later changes free of unrelated noise.